In the topic tree and the check list, a Ctrl+click on the selected item, or a click below the list's last row, clears the view's highlight. The editor still holds its selection, so the views should go on showing what the editor has selected.

Right now TopicTreeView tells the editor about the selection only when the current index changes, through editor_.SelectTopic. showEditorSelection pushes the editor's selection back into the view, guarded by syncing_. A Ctrl+click on the already selected topic deselects it without moving the current index, so nothing reaches the editor. The view then shows no selection while the editor keeps one. CheckListView has the same gap, and also gets it from a click below the last row.

Watching the current index cannot catch this, so I'll also listen to selectionChanged. When syncing_ is set I skip it, to avoid reacting to my own updates. If the view now has no selected rows, I call showEditorSelection to restore the highlight. If the first selected row differs from the editor's selection, I forward it. The private declaration goes in both headers. A test should Ctrl+click the selected tree topic and the selected list row, and click below the list. Afterwards the editor's selection must be unchanged, the index must still be selected, and ListDel must stay enabled.